The os layer has a separate process start-up hook that every entry point must remember to call before the command, and on Windows it does nothing. I want that hook gone from the platform interface, so that platform code covers only thread ids, random seeds, stack traces and the immediate end.

Today the POSIX initialize_process does two things. It sets SIGPIPE to SIG_IGN, so a vanished reader shows up as an EPIPE error on the write instead of killing the process. When stack_traces_enabled() is true, it also calls backtrace() once, because the first call loads the unwinder, which allocates. The Windows version is empty, and its comment explains that a write to a gone pipe already fails with an error code there. So the hook exists only because of POSIX, yet the header declares it for every platform and callers have to invoke it.

I am removing the definition from both platform files, the declaration from the header, and the "start-up" wording in the file comments. Every caller of initialize_process then needs a look. The SIGPIPE and unwinder warm-up behaviour probably still has to happen somewhere before output is written, so I need to decide where it goes rather than silently drop it. A test should check that writing into a closed pipe on POSIX still gives an error result rather than ending the process.